Many source and test files have lines well beyond the project's intended width: long call chains, function signatures, lambda arguments passed to `clientCreate` and `inputPortCreate`, and the ALSA coding test table. Wrapping is also inconsistent from file to file because it was done by hand. These lines are hard to read in side-by-side review, and every later edit risks unrelated formatting noise. The wanted outcome is that the whole tree, including the ALSA and loopback MIDI tests, follows one consistent width and wrapping style. No behaviour or test expectation should change.

Today the code wraps long lines loosely and by hand. Several lines in the MIDI layer and its tests run far too wide. Examples are `objectGetIntegerProperty(...) != platform::kMIDINoErr` in `MIDI::uniqueID`, the `SND_SEQ_EVENT_*` lists in the `AlsaMIDICoding` case table, and the virtual declarations of `inputPortCreate`, `outputPortCreate` and `sourceCreate`. Where lines are wrapped, the style varies. Some calls hang a multi-line lambda off the first argument and indent everything to the opening parenthesis, which pushes the lambda body far to the right. The cause is simply that no one formatting rule is applied across the tree.

I don't want to hand-edit only the worst offenders. That would leave the style inconsistent and let it drift again. Instead I'll apply the project's formatter uniformly to headers, implementations and tests, so every file follows one column limit and one set of breaking rules. For calls that take a multi-line lambda, such as `clientCreate` in `MIDI::createClient` and in the ALSA service test, or `inputPortCreate` in `Recorder`, the formatter breaks right after the opening parenthesis. The arguments then sit on their own indented lines, and the lambda body stays readable rather than drifting right. Short lambdas like `[](auto) {}` in `destinationCreate` get the same break, for consistency rather than strict need.

A few spots need a check after reformatting. The `expected` notification vector in `ClientsSeeEndpointsComeGoAndChange` gets column alignment with padding between elements. That padding is only whitespace, so the order of the strings `"2"`, `"1"`, `"4:private"`, `"4:name"` and the rest must come through unchanged. The ALSA case table packs three brace groups per case: input bytes, expected event types, and re-encoded bytes. When the note-on running-status case splits across lines, the grouping must stay intact. Most importantly, the running-status output `0x90, 0x3C, 0x64, 0x90, 0x3E, 0x64` must remain a separate third group. The `!=` comparisons that now break before `platform::kMIDINoErr` have to keep their condition exactly, early-return included.

Beyond this test file, the same treatment has to reach the other MIDI sources: the `MIDI` class implementation, the service interface, the loopback service and its tests. Otherwise the tree stays half-formatted. This is purely whitespace and line breaks, so I'll confirm no tokens change. I'll also check that declaration and definition signatures still match after wrapping, for example `LoopbackMIDIService::inputPortCreate` against the pure virtual in the interface.

No new test is needed. The existing tests already pin down behaviour: the ALSA coding round trips, note delivery from our own source to our input port, and the loopback notification sequence and packet routing. They should all build and pass with identical expectations. If that holds and a second formatter run changes nothing, the reformat is complete and idempotent.